The user administration form puts the account's stored password back into both password fields, as the value and inside the field's change-detection script. Now that passwords are no longer kept readable, that value means nothing to the user and should not appear in the page at all, escaped or otherwise. The fields should start empty. There is also no feedback when a save leaves the password unchanged, for example when the two entries differ or no password was given. The user needs a short message above the form saying what was not stored.

Today the administrator form fills `password1` and `password2` with the stored password. For the admin account that is "tarbo". The hostile-values test even checks that a password like `p'w"` is escaped correctly, both in `value` and in the quoted literal of the `onKeyUp` comparison. That only makes sense while the record holds a clear password. The login work around it suggests records get hashed at start-up, and a hash in the field would be meaningless. So both fields should render with an empty value. I keep the `onKeyUp` handler, which now compares against an empty string, so typing still marks the form as changed. The escaping test changes with it. It should assert that the stored string does not occur in the page at all, and that `password1` renders as `value=""` followed directly by `onKeyUp=`.

With empty fields, a save can now fail to store a password in ways the user cannot see. The two entries may differ, or the password may be missing. I don't want to echo any typed text back into the form. The page instead takes a `User.message` parameter carrying a small code. Bit 1 means the passwords differ and bit 2 means the password is missing, so "3" gives both messages, differ first. Each message is a paragraph with class `formMessage`, holding the translation key `MESSAGE_PASSWORDS_DIFFER` or `MESSAGE_PASSWORD_MISSING`. It sits right after the `<BODY onLoad=...>` line and its `<HR>`, immediately before `<FORM`.

The edge cases matter because the parameter comes from the URL. "0", "-1", markup such as `<b>x</b>`, and an unrelated key like `MESSAGE_LOGIN_FAILED` must all produce nothing. The value is only ever mapped to known keys and never printed. Whether "-1" is treated as all bits set depends on how the code is parsed. I want it to count as no message, so the parsing has to reject it rather than reinterpret it.

The same treatment applies to the user's own account page (page 107). Its password fields also go empty, and code "1" shows the differ message right after its `<BODY onLoad=...>` line, immediately before `<FORM` (this page has no `<HR>` there). The save action in the servlet probably has to compute these codes and pass them on when it redirects back to the form. That side still needs a look to confirm it reports exactly these two conditions.

The admin view test should pin down several things. The full form for the administrator renders with both password values empty. A loop over the code cases finds the body-and-rule prefix and checks that exactly the expected messages follow it before `<FORM`, with the code given in each failure message. The hostile-values test confirms that nothing of the stored password leaks into the page.